Feeding the simulated RAF boards costs too much. The board's protection logic looks at the beam on every feed, and each look works out a full turn of ADC samples just to find the largest magnitude. That work is wasted when no ADC threshold could be crossed. Streams should be fed in whole reader groups, and the beam sampling should be able to skip the ADC work when a known bound on the peak cannot change any interlock or post-mortem cause. The interlock outcomes must stay exactly as they are now.

At present `SampleBeam` lives in the interlock model's source. On every look it builds the FA record and fills a vector of `4 * tbt` ADC samples through `MakeAdc`, then takes the largest absolute value. So each feed pays for a full turn of ADC, even with every ADC threshold at zero. The beam side is moving to feeds timed by readers' groups, with `c_feedPeriod` raised to 150 ms as the longest gap between looks. I want sampling to live next to the acquisition, probably in the beam code, where a bound on the peak can be derived from the model's intensity and noise. The interlock model should stop depending on `RafAcquisition`, so I drop `SampleBeam`, its forward declaration and the includes it needed.

What the beam side cannot know is which thresholds are armed. So the model gets a query, `AdcPeakMatters(most)`. Given an upper bound on the peak, it answers whether the actual peak could decide any cause. Any nonzero underflow threshold always matters, because a smaller peak can trip it. The overflow comparison grows with the peak. In TBT mode (`c_tbtModeBit` in `c_control`) it compares raw counts, otherwise it compares `Threshold(most)`, so I follow the same split. The post-mortem overflow always compares `Threshold(most)`. A zero threshold means the check is off. Because `Threshold` is monotonic in the count, testing the bound is enough.

I still need to confirm that the strict `>` and the TBT handling match what `Evaluate` does exactly. Tests should cover these cases. With no thresholds set the answer is false. With underflow set it is true. With an overflow threshold just above or below the bound, and in both modes, the answer flips at the right place. The same holds for the post-mortem threshold. Interlock events should be the same whether or not the ADC work is skipped.